When a back label asks for an electronic label, the `--verifica` check of an archive says nothing about that label's web page, even when the page is missing or stale. One case is a page that was never generated. Another is a page made from data the card no longer has. The check should report both, card by card, in Italian. Each report should tell the user to save the card, press "Genera pagine" in the back label and copy the E-label folder to the site, so customers do not scan a QR code that leads to nothing or to outdated information.

Today the archive check reports findings per card and ends with a summary line giving how many cards have findings and how many findings there are in total. The electronic label belongs to the back label: its card file under Retro_Etichette_Verticali holds ELabel=1 in [Codici], and Brindora.ini keeps the base address under [ELabel]. The page for card n of the vertical archive is E-label/v-000n.html. The pages probably carry a meta tag "brindora-impronta" with a fingerprint of the data they were built from. That gives the check a cheap way to tell a stale page from a current one: recompute the fingerprint from the card and compare. Comparing modification times, or rendering the whole page and diffing it, would be weaker or costlier.

To the existing checked-archive data I am adding a row that pins both problems at once. It has two complete cards, both with the same e-label back label. Card 1 has no page at all. Card 2 has a page whose fingerprint is "0123abcd", which cannot match real data. The expected output has one line per card, "number, tab, name, tab, message". The first message says the page is not yet generated and the second says it is not up to date, each naming its path and telling the user what to do. The summary then reads 2 schede su 2 con rilievi, 2 rilievi in tutto, and the exit code is 1, as for other findings. The wording of "copia la cartella" versus "copia di nuovo la cartella" must be exact.

Edge cases for later tests include a card without ELabel=1, which should get no e-label finding, and a missing base address. Probably the editor's own label check, the CheckLine findings in the Retro tests, should show the same texts, so the wording needs to be shared rather than duplicated.